The language-file loader quietly falls back to the global App() object for the program's path when none is given. That ties it to the app shell and hides where its files come from. Callers should always supply the program path, so the loader's file lookup is explicit and testable.

Today the aAppLang constructor defaults both arguments to null. A private Program() helper returns *program, or App().pathParts when program is null. LoadTranslationFile and SelectLanguage both go through it. LoadTranslationFile builds the folder from drive plus directory. SelectLanguage takes the stem up to the end of the file name. That fallback is the only reason the source file needs shell/App.h. I drop it rather than keep a default, because a default would keep the hidden dependency. The table argument can still be null, since Table() falls back to TransTable() and not to App().

The constructor loses its defaults and Program() goes away. Both places then read *program directly, and the source includes shell/Application.h, because SelectLanguage still uses Application().helpFile. With two required arguments, explicit matters only for copy-list-initialization. The header comment must say that program is never null and that the caller keeps it alive for the object's life, because a null or dangling pointer is now dereferenced. Every call site that relied on the defaults has to pass a path, probably &App().pathParts; I still need to find them all. A test should build an aPathInfo for a temporary folder and check two things: the .lng path comes from drive, directory and name, and the help-file stem stops at the end of the file name.